Reports that stop on an unreadable record (account list, account balance, trial balance, VAT listing) each go through their own local stop helper, and these do not agree: one restores the full window, another resets the console window. Every report should stop the same way, through the one shared routine.

Right now two local helpers, both named stop_on_read_failure, sit in front of app::stop_report_on_read_failure. The accounts one calls full_window() first. The VAT one calls console::reset_window() first. The account list, the balance view and the trial-balance passes use the first; list_group and list_groups use the second. The screen state after a failure therefore depends on which report hit it, and each new report is tempted to grow its own copy. I want every call site, including detail_pass and run_trial_balance, to call app::stop_report_on_read_failure directly, with the app header included where it is needed.

The risk is losing the window reset. Before deleting the wrappers and the declaration from the tresk header, I still need to check that the shared routine brings back the full screen itself; if it does not, that belongs there, not in each caller. I call the shared routine directly rather than keep one tresk wrapper, because a wrapper would keep the gap open for callers to diverge again. A test should force a read failure in each report. It should then check that the message naming the file appears on the full screen, and that a printout already begun ends with the line saying it is incomplete.